Scrolling or resizing the tree view gets slower the bigger the tree is. Every wheel step and every resize walks the whole tree to count its visible rows, even though neither action can change that count. Some edits count the rows twice in a row. With a list of a couple of thousand rows this cost lands on every scroll step. The count should be redone only when rows can actually change: items inserted or removed, the list replaced, a branch expanded or collapsed. Scrolling deep into a long list must still draw just the rows on screen, and a wheel step must move them by exactly one row.

Today `relayout()` always ends by calling `count_visible(&m_selection)`, which walks the whole tree, and then stores the result in `m_visible`. Every path that needs the layout brought up to date goes through it, including the ones that change no rows. `after_change` with `recount` set counts once itself and then calls `relayout()`, which counts again. `on_items_removed` and `on_items_inserted` do the same: they assign `m_visible` and then call `relayout()`. Meanwhile `on_list_changed` passes `recount` as false and only gets a fresh count because `relayout()` counts anyway. So the work is duplicated where it is needed and spent for nothing where it is not.

My plan is to give `relayout` a `recount` flag that defaults to false, so calls that only reposition stay cheap. When the flag is false, it computes the page from the current `m_visible`, clamps the scroll with `clamp_with(m_visible)`, and returns right after the clamp, reporting whether `m_scroll.y` moved. When the flag is true, it also does the count and the range bookkeeping that follows. The caller that knows rows changed is the one that asks for the count, and the count then happens in one place, once. I considered the other route the code suggests: keep the counting inside the callers and strip it from `relayout` entirely. I rejected it because the count has to land after the clamp that uses the old value, which the existing comment relies on (a collapse at the bottom comes into range at the next relayout), and because `relayout` already compares the old and new counts.

Several other call sites have to follow. `after_change` drops its own count and passes `recount` through. `on_items_removed`, `on_items_inserted` and the expander toggle in `button_down` call `relayout(true)`. `on_list_changed` must now pass true, because the count would otherwise no longer happen for it. There is also an edge case with no list: `relayout` returns early there. When a recount is requested in that state, `m_visible` should be reset to 0 so a detached list leaves no stale count behind. The header comment should say why the count is opt-in. I still need to check that the wheel and resize paths really call `relayout` without arguments, and that no other caller depended on the implicit count.

A test should build a long flat list of around 2000 rows and check that `visible_rows()` reports them all after connecting. It should scroll to row 1500 and verify, with a font that records what it draws, that drawing starts at "Row 1500" and only a handful of rows are drawn. Then one wheel step should make the first drawn row "Row 1499", which pins down that the scroll still works with the cheaper relayout.